The eleven result series (lagged box-E outflows and the six removal efficiencies) are currently derived in two places: once inside the simulation run and once, in effect, by the data sheet's rules for a project's day list. The two copies can drift apart, and a loaded project offers no way to get the series it would show before rounding. I want one set of rules to produce the series from day-by-day records, whether they come from a run or from a project, so both agree exactly. A project's series should be obtainable directly and compare equal to a run's.

Right now the sheet code has `Efficiencies(const DayNode &)`, which reads the day's inflows from `node.day` and the box-E concentrations from `node.box`, and `FillSheet` calls it per day. Separately, the run code has its own private `ComputeSeries(RunResult &)` with its own `Efficiency` helper that returns 0 when the inflow is 0, its own list of outflow variables, and its own use of `kBoxCount - 1` for box E. It picks the lagged source day through `OutflowDay(k, RTB)`, falling back to the initial values when that returns 0. That is the same rule set the sheet applies, written twice.

I want a single `ComputeSeries` next to `Efficiencies` and `OutflowDay`, taking the initial box values, the vector of days, and a callback `boxAt(k)` for day k's boxes with k from 1 to L. A callback rather than a container is needed because the run keeps boxes in a plain vector indexed k-1, while the project keeps them inside `DayNode`s reached through `state.days.node(k)`; copying every box into a vector for the project path would be wasteful. To share the efficiency code, `Efficiencies` has to take a `BoxValues` and a `DayValues` instead of a `DayNode`, and `FillSheet` passes `node.box, node.day`. The sheet's `RemovalEfficiency` yields a defined flag, so in the series an undefined efficiency becomes 0, matching what the run did for a zero inflow. A thin `ResultSeries(const ModelState &)` collects the active days and calls it with a lambda over `state.days`.

The run side then drops its local helpers and assigns `result.series` from the shared function, with a lambda indexing `boxes[k - 1]`. The header needs an alias for the array-of-vectors type so `RunResult::series` can use it, which means the run header includes the sheet header. I need to check that the order of `Efficiencies`' six entries and the column variables (`kTableVariables`) match the run's old column order, and that the total-nitrogen sum adds the inflows in the same order, otherwise bit equality breaks.

The test to pin this down is the reentrant-run test: after a run, `ResultSeries(project)` must equal `result.series` exactly, not just within a tolerance. Lagged days below RTB and days with zero inflow should both occur in the fixtures so the initial-value fallback and the undefined-efficiency path are covered.